Two places build a workout summary card: the exercise log header and the timer's summary. Each copies the same eight fields one by one from the computed totals. That duplication is easy to get out of sync, for example if a field is added or one is missed. The summary card should take the totals in a single step so that both callers stay consistent.

Today LogExerciseViewController::configureSummaryViewControllerAsHeaderForTableView and WorkoutTimerControls::showSummary both copy fields from a KVWorkoutSummaryTotalValue onto a new KVWorkoutSummaryViewController. They copy six scalars (exercises, sets, reps, volume, time, calories) and the front and back muscle arrays. The two lists must match by hand, and the field names differ slightly: arrayOfFrontMuscles on the totals becomes arrayOfFrontMuscle on the card. That kind of mismatch is easy to get wrong. I'll give the controller a setTotals method that takes the totals struct and does the copy in one place.

The header only needs a forward declaration of KVWorkoutSummaryTotalValue, and the .cpp includes its header. Because setTotals assigns the members directly, just as the callers did, behaviour stays the same. I don't route it through the existing per-field setters like setExersicesValue, because they may do more than store a value, and I haven't checked. A test should confirm that after setTotals all eight members equal the source totals.